When a user renames an archive they can write but do not own, or whose group they are not in, the rewritten archive quietly ends up owned by them. It may also lose the group's access. The tool should warn about this beforehand, both in a dry run and in a real run, so nobody is surprised.

Today the platform header gives only `isReadOnlyForUser` and `hardLinkCount`. The rename path already warns about other hard links through `noteOtherLinks`. Nothing tells the user that a rename writes a new file and moves it into place, so the new file gets the caller's uid. Its group is the old one if the caller belongs to that group. Otherwise it is the folder's group in a set-group-ID folder, or the caller's effective gid. I will add a platform query that returns the before and after "user:group" plus whether the group changes. A separate note in host can then word the message and mention the group's lost permissions.

The query returns nullopt for root, for a file that cannot be stat'd, and on Windows, where the folder's rules decide. The folder should be taken through symbolic links, so I resolve with canonical and fall back to the given path. Numeric ids stand in when no name is known. A test runs as nobody on a root-owned archive and checks the exact note in both modes. An existing test that expects one error line needs to expect two when run as root.